When seeking, the landing can end up early because the sound needs an earlier spot. The pictures then decode two groups of pictures before the target instead of one, and seeks are slower than they need to be. Seeks should decode only the group of pictures leading up to the target, while keeping all sound packets.

Today `CFFmpegDecoder::seek` repeats `look` until `landedBefore(landing, time)` holds. The landing has to come before the target for the sound as well, so it can sit a whole keyframe interval earlier than the pictures need. Every picture packet queued from that landing gets decoded. I want a demuxer call that reads on until a picture packet's decode stamp (dts, else pts) passes the target. It then drops the picture packets before the last keyframe whose pts is at or before the target. Nothing at or after the target depends on the dropped packets. Doing this in the demuxer queue is simpler than throwing frames away in the decoder, because the dropped packets never reach the decoder at all.

The edge cases decide when to do nothing and return 0: the picture stream is missing or finished, the stamp is AV_NOPTS_VALUE, the packet or byte limits run out first, or no such keyframe is queued. Reading must stop before the sound queue nears `hardPackets` or `hardBytes`, so no sound packet is lost. Reaching end of stream counts as complete. EAGAIN is retried up to `kMaxAgainInARow` - 1 times in a row. The seek path has to call this after the landing loop, using `stampOfTime(time)`. A test should pin down how many packets are dropped and that the kept run starts at the right keyframe. It should also check that nothing is dropped when the limits are hit or a stamp is missing, and that every sound packet stays queued.